Loading and saving subtitle files with many entries is slower than it should be. Every start and end time goes through a full parse into seconds and then back into text, even when the text is already in the usual "H:MM:SS.mmm" or "HH:MM:SS,mmm" shape and only the separator, the hour padding or the fraction width differs. This happens twice per subtitle on each load and save. The aim is to make reading and writing SubRip and SubStation Alpha times cheaper while keeping the resulting text exactly the same as today for every input, odd ones included.

At present ParseTimeOffset finds the two colons and then a "." or "," with find, and reads each field with ToInteger on a substring. It holds the fields as doubles. AppendTimeText formats with a small lambda that builds each number in a scratch array and pushes characters onto the output one at a time. The SubStation Alpha reader and writer call ParseTimeText and then FormatTimeText or AppendTimeText for every start and end. The SubRip reader and writer do the same. That round trip is the cost I want to cut, because nearly every time in a real file already has the shape the output form wants.

For parsing, I add a single-pass reader for the clock shape. It takes up to nine hour digits, then a colon, two digits, a colon, two digits, and then either the end of the text or "." or "," followed only by digits. If any of that fails it returns false, and the existing find-based reading runs unchanged. The fields become long long, and I convert them to double only in the final sum. The fraction loop stays as it is, so at most three digits count. The fast reader does not check that minutes are below 60. That does not matter here, because the general path does not check it either and the sum is the same.

For conversion between forms, I write a function that copies the usual shape straight into the target form. It accepts only a one- or two-digit hour, minutes and seconds whose tens digit is 0 to 5, a "." or "," separator, and one to three fraction digits. Everything else goes through ParseTimeText and AppendTimeText, which gives "0:75:00.000", "100:00:00,000", four fraction digits, a trailing ".", a leading space and "1:2:03.400" the old behaviour. The digit count is computed unsigned before the size check, but the size test comes first in the condition, so a wrapped value never gets used. When copying, SubRip pads a one-digit hour to two, and the other forms drop a leading "0" of a two-digit hour. SubStation Alpha keeps two fraction digits by truncation, which matches ms/10. The others keep three and pad missing digits with zeros. A "," goes out for SubRip and a "." otherwise. I also want a version that returns a string, for the readers.

AppendTimeText itself now writes into a local buffer and appends once. Hours below ten get a leading zero only when hour_width is 2, so I need to check that no form asks for a wider hour. Larger hours are written in full. The fraction is two or three explicit digits of ms.

Callers change too. The SSA reader and writer use the text path. The SubRip reader uses it only when offset is 0, and AppendEntry now takes a shift, using the text path only when shift is 0. The old fixed reserves become a per-document estimate, set after the header in the SSA writers, and the SubRip reader reserves rows ahead.

Tests should pin equivalence rather than examples. Appending "x" to a time forces the general reading, so ParseTimeOffset of a text and of the same text plus "x" must match across a sweep of times in each usual shape. The direct conversion must equal FormatTimeText(ParseTimeText(text), form) for all three forms. That covers the swept times plus the awkward inputs: out-of-range fields, three-digit hours, long or missing fractions, stray characters, and empty text.